The test helper that answers modal dialogs gives up on any dialog it has already answered once. When a click is lost, for example on a busy desktop, that dialog stays open and the test hangs or fails for reasons that have nothing to do with the code under test. The helper should retry a dialog that is still open some time after its answer, and still record it only once. The message check in windowClosedWhileItsMessageIsOpen should also accept expected texts that carry no file-name placeholder.

Today ModalsAnswered::answer returns whenever the active modal widget is the same one it last answered. The `last` guard exists so the timer does not keep clicking the same dialog and does not add it to `seen` more than once. The cost is that a dialog whose answering click never took effect is never touched again. Tests then wait on a modal that nobody will close. I want to keep the protection against double counting and drop the protection against retrying.

My plan is to add a QElapsedTimer that starts each time a modal is answered. If the modal is the same as `last` and less than 1000 ms have passed, I still return, because the first click may simply not have been processed yet. After a second, the same dialog gets answered again. The `seen` entry, with its title and the object name of the window beneath it, is added only when the modal differs from `last`, so the list of dialogs the tests compare stays the same. The `modal == last` check runs before any `hasExpired` call, and `answeredAt` is started on every answer, so the timer always holds a valid start when it is read.

The second fix is in windowClosedWhileItsMessageIsOpen. It calls `told.arg(modals.fileName)` unconditionally. When `told` has no `%1`, QString::arg leaves the text alone and warns that an argument is missing. So I use `arg` only when the text contains `%1` and compare the plain text otherwise. The checks to run are that the existing modal tests keep the same `seen` lists and that a stubborn dialog gets closed.